The grid panel is gaining an Insert Row Above command and a way to empty a whole selected range of cells (Delete or Cut on a range). The model we check the panel against has neither. It also gets line endings wrong in a few edge cases. Emptying the only cell of a last row that has no line ending makes that row disappear. A new row, or a deletion, can leave a lone CR directly before an LF, so two rows merge into one CRLF line. Deleting the last rows after an empty line can erase that empty line. Each edit should change exactly the rows the user touched, nothing more.

`Reference` mirrors the grid panel's edits on the document text, probably as an oracle for tests. Today `cellEdit` joins the cells and replaces the row's span. `addRow` takes only the current row: it puts `blank + eol` after the row's ending, or `eol + blank` at the end of a last row that has no ending. `deleteRows` deletes each contiguous run from the first row's start through the last row's ending. When the last deleted row has no ending, it reaches back to the previous row's end instead. None of this considers what the bytes on either side of the edit become after it.

The common cause is that a row's existence and its boundaries depend on neighbouring bytes. A last row whose text becomes empty and has no ending is no row at all. So in `cellEdit`, when the joined text is empty and `row.eol` is empty, I append `lineEnding()` and record it as the row's new eol. Only the last row can lack an ending, so no later rows need shifting for the extra bytes. I still want to check that the shifting loop's delta does not count them. The same trap exists in `addRow` for a one-column table: `blank` is then empty, and appending just `eol` to an unterminated last row would end the file without adding a row. That case needs a second ending.

The other hazard is CR/LF joining in files with mixed endings. If a row ends in a lone `\r` and the document's ending is `\n`, inserting a one-column row right after it produces `\r\n`. Likewise, a `\r` ending on the new row would fuse with a following empty `\n` line. Rather than special-casing call sites, I'll compose the new row's text from the byte before and the byte after. That means a small `firstByte` helper, which reads a row's first raw byte or its eol, and a `rowText` helper, which falls back to CRLF when a join would happen. The `above` flag follows the same path. At row 0 it inserts at offset 0 with nothing before. Otherwise it steps `r` back one row and inserts after that row, which also covers a header-first table, as the panel side notes. With no grid rows, `above` behaves like below.

`deleteRows` has two repairs. When the run ends the file without an ending and the previous row is an empty line, taking that row's ending would delete the empty row. So I keep it and stop the deletion at the last row's end. The other case is a row before ending in lone `\r`, with the row after being an empty `\n` line. There, removing the run whole would leave `\r\n`. Instead the previous row's `\r` goes and it inherits the last deleted row's ending. That ending is non-empty in this branch, and `back()` is guarded against `\r` there.

Range clearing needs one rewrite, not per-cell `cellEdit` calls, so one undo step covers it. I collect every row's raw text, clear the cells in the rectangle, re-join only rows that actually changed so untouched rows stay byte-identical, and pass everything to `rewrite` with `eols()`. I still need to check whether `rewrite` handles an emptied unterminated last row the way `cellEdit` now does. The header declaration and `above = false` default must go alongside.

Tests should pin down several cases: emptying a one-cell last row without an ending; adding below and above in one-column tables after `\r` rows and before `\n` empty lines; adding above at row 0 and with a header; deleting trailing rows after an empty line; deleting between a lone-CR row and an LF empty line; and clearing a range that spans short rows and unchanged rows. The row count and each row's ending must come out as intended.